Error messages from file and catalog operations tell the user what went wrong but not what it went wrong on. A user sees "Access denied" with no hint of which folder or catalog was refused. The wanted outcome is that, when the failing operation knows its path or catalog name, the message starts with that subject, for example "/media/x/Photos: Access denied ...". This makes failures possible to act on.

Today an error carries a code, line, flags and the platform error number, and nothing else. ThrowError, ThrowOsError and ThrowLastOsError build it from a code or errno alone, so by the time a failure reaches the reporter, the path that was being opened, linked or renamed is gone. Callers such as the pending-file code and the catalog writer know exactly which folder or target they were working on. I want a subject string on SError itself and not a separate wrapper exception, so the existing catch sites and the reporter keep working unchanged. The subject is stored as UTF-8, the way the file system spells it, or as a catalog's display name.

I add "About" variants of the three throw helpers. I also add RethrowAbout for a catch block that learns the subject only on the way out. It fills in the subject only when none is set yet, so the innermost and most specific path wins. ErrorTextAbout prefixes "SUBJECT: " to the Windows-1252 text and leaves the plain ErrorText as it is, because the two halves differ in encoding and some callers may want the text without the subject. Call sites then need updating: the open and link failures in the pending-file code, and the already-exists clash in the catalog writer. Whether the reporter should show the subject still needs a look. Tests should cover four things: an empty subject gives unchanged text, a set subject gives the colon-space form, RethrowAbout keeps an existing subject, and the OS variant still records platform_error.